The app controller tests check the "every command key stored off" menu in their own standalone test. That test spells out the remaining menu by hand and repeats the "read at each opening" check that the table of stored-value cases already exists for. I want this covered as one row of that table, so the menu's expectations live in one place. The same coverage must remain: every command hidden, and commands shown again once the stored values change.

Today StoredValuesDecideEachOpening walks a table of StoredCase rows. Each row has a name, the values to store and the titles expected to be hidden, and the test compares openMenu against without(kFullMenu, c.hidden). Alongside it, AllCommandKeysOffLeavesSevenEntries stores false for every key in menuCommands(), compares against a hand-written seven-entry list and then stores IncludeSummary true to show that the next opening brings Copy Summary back. That hand-written list duplicates what kFullMenu and without() already express. If a title or separator changes, it has to be kept in sync separately. The second half of that test is really the table's own premise, that stored values decide each opening.

I'll build the all-off row from menuCommands() before the table: one false per qs(row.key), with row.title added to hidden, and put it first. The rows after it expect the commands back, so the re-reading check falls out of the ordering, and a comment should say so. This only holds if each row's storeValues starts from a clean store rather than adding to the last row's values. I need to confirm that before relying on it, because otherwise every later row would wrongly inherit the all-off state. I also need to check that without() leaves the separators in place, so the all-off row still pins down the separator layout the old list fixed. Other test files are getting the same kind of folding into their table or combined tests.